The CLI options test never gives a decimal option value with a 0 digit in it. Its only 0s sit in the "0x" prefix of the hex offset and in "--offset=0". A parser that mishandles a 0 digit inside a number could pass unnoticed. The test should cover such a value, and the echoed value should match exactly.

The case in EachOptionAndUsageError that exercises --file with its placement passes "--offset=0x1F", "--count 3" and "--stride 2". It expects the echo "format=e4m3 round=nearest-even file=- offset=31 count=3 stride=2 | <stdin>". The hex offset starts with 0, but that is the prefix, not a digit of the value. The decimal numbers are all single digits other than 0. So nothing checks that a 0 digit inside a number is kept and weighted correctly. A bug that drops it, stops at it, or reads it as the start of a prefix would give a wrong but plausible value that the test still accepts.

I would rather extend this existing case than add a new one. I change the stride to 20 and expect "stride=20" in the echo. I also note "a digit 0" in the case's description so its purpose is clear. A stride of 20 is still at least the one byte an e4m3 value probably takes, so the overlap error should not fire and the rest of the expected string stays valid. Whether the number parser itself needs a fix still needs a look. This case is what should pin that down.